The glyph loading API carries too many overlapping types and steps. A folder's images, its red variants and the shared set a sheet draws from are each built separately and then stitched together by every caller, the window as well as the fuzz target. Callers should get one built glyph set from one call, so that a load cannot be assembled inconsistently.

Today readGlyphImages returns GlyphImages. buildRedVariants turns those images into an optional RedVariants, and shareGlyphs then combines images, red variants and ProverkaRazmerov into a LoadedGlyphs. There is also a windowless GlyphSet with loadGlyphSet. The window has to convert ProverkaRazmerov to a sizeCheck bool, and on failure it rebuilds RedVariants by hand from the old m_glyphs. That is the stitching I want to remove. My plan: LoadedGlyphs becomes GlyphSet, GlyphImages becomes GlyphLoad, and RedVariants plus buildRedVariants move into an anonymous namespace. Callers then use buildGlyphSet(images, ProverkaRazmerov, previous, hook), which returns SharedGlyphs, null when the hook abandons the build. On failure they use keptAfterFailure. I prefer this to keeping buildRedVariants public, because that would leave every caller still doing the assembly step itself.

This fuzz target has to switch as well. It builds a GlyphLoad, calls buildGlyphSet with size-check value 1 and no previous set, and checks for a non-null result. It should still pin down one red digit, two red weekday names built from "Пн", and matching widths. Other users of loadGlyphSet probably need a look too.